ImportacaoXML always exits with 0, except when a `--batch --load` run fails its load. That is right for the ERP, which reads the outcome from the work tables. Scripts and tests, though, cannot tell a clean unattended run from one that stopped on an error message.

Other gaps make this worse. An unknown option like `--foo` is silently taken as a positional parameter. A malformed `--answer` also exits with 0. Starting without a display lets Qt abort with an English message.

Wanted outcome: an unattended run that showed an error exits with 1. An unknown or malformed option exits with 2 and prints the usage. A run with no display gets a clear Portuguese explanation instead of the abort. Interactive runs keep returning 0 for the ERP.

Today `main` parses the options and, if `commandLine.error` is set, shows it with the usage through `messageDialogPt` and returns 0. Every later return is 0 as well, except `runBatchLoad` under `--batch --load`. In batch mode the dialogs go to standard error through `BatchDialogs`, but nothing records whether one of them was an error. So a script sees 0 after "Erro: Parametro da FIRMA..." or after a missing DADOSSIS.DBF. The parser also has no rule for an argument that starts with a dash: anything that is not `--batch` or `--answer` ends up in `cl.params`, and an unknown option could be taken for the company folder.

The exit status of a batch run should follow from what was actually shown. Checking each failure path in `TDM1` one by one would miss some, so I'll have `BatchDialogs` note when it writes an error message and expose that as `failed()`. In `main`, a small lambda `exitCode` then returns 1 when there is a batch and it failed, and 0 otherwise. That lambda replaces the plain `return 0` after `encerrar()`, after the batch setup, and at the end after the catch. The catch's own error goes through the same dialogs, so it counts too. For `--batch --load`, I'll take the maximum of `runBatchLoad`'s code and `exitCode()`: a failed load still gives 1, and an error message shown during a successful load is not lost. Interactive runs never create a `BatchDialogs`, so they keep returning 0 to the ERP.

Option errors get their own code, 2, so a script can tell "you called me wrong" from "the run failed". The parser gets a branch for any argument longer than one character that starts with '-'. It sets "Opção desconhecida: " plus the argument and keeps only the first error. A lone "-" still counts as a parameter, and the company folder begins with a backslash, so it is never caught. When the error path shows the dialog, it now returns 2 instead of 0.

Without a display, a normal run on Linux aborts inside QApplication before any of our dialogs can appear. I'll add `noDisplay()`: on Linux it is true when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and elsewhere it is always false. A non-batch run in that state is "headless". Both checks happen before the QApplication is built. An option error under batch or headless goes straight to stderr with the usage and returns 2, since no dialog can be shown there. A headless run without an option error prints a Portuguese explanation that suggests a graphical session, `xvfb-run -a`, or `--batch`, followed by the usage, and returns 1. The text is written to stderr as UTF-8 with `fwrite`, so accents survive. Batch runs still set QT_QPA_PLATFORM to offscreen, as before.

Edge cases: in batch mode a `--answer talvez` error now returns 2 from the early path, before `BatchDialogs` exists. A "Confirmação" or "Atenção" message alone should not mark the run as failed; only error-type messages should. Whether `BatchDialogs`' constructor sets `failed_` only for DialogType::Error still needs a look when I write it. The header comment at the top of the file has to describe the new exit codes.

The tests should pin down: a short command line under `--batch` exits with 1, prints the error, and writes nothing to stdout. A missing DADOSSIS.DBF exits with 1. The demo company under batch still exits with 0 and prints nothing. Unknown and malformed options exit with 2 with the usage, with or without `--batch`, with DISPLAY unset for the non-batch case, and nothing is created. The test runner needs to capture stdout and accept an environment prefix such as `env -u DISPLAY` for this.